The comment above DecodeIcon says its entry choice matches Linux, but the behaviour it should match is the SDL decoder's. That wording misleads anyone comparing platforms. The comment should name the right reference while keeping the rest of its description.

DecodeIcon calls BestIconEntry and returns kPictureNotDecodable when there is no entry or when the entry's size is over 0xFFFFFFFF. The comment above it says the chosen entry is picked "as on Linux". What we actually hold ourselves to is the SDL decoder's behaviour, so the comment points readers at the wrong reference. The rest of the comment still reads correctly: a PNG entry takes the normal PNG path, size check included, and a bitmap entry goes alone, in its own directory, to the system icon decoder.

I am only changing the words, and I am re-wrapping the text to fit the line width. No logic changes, so the tests do not need to change. I will probably search for other comments or docs that say the icon choice is "as on Linux" and fix those too. I still need to check that BestIconEntry really matches the SDL rule before I make the comment claim it.